Structure inputs accept coordinates of any size. A value far outside any molecule, such as a typo or a damaged file, goes on to spoil the displaced structures and distances unnoticed. Absurdly large coordinates should be refused with a clear message that names the file, the line and the offending value.

Today the scanner refuses a coordinate only when the text itself is malformed. A coordinate such as 1e200 reads as a finite double and passes. On such a value a displacement step of 0.01 is lost in rounding, so displaced structures coincide, and squaring distances can overflow. I want one shared check that every structure reader calls with the coordinates of the current line. It refuses any value whose magnitude is above max_coordinate (1.0e4, in the file's own unit). I route it through refuse_unit with scan.lineno so the message matches the other one-row "NAME, line N:" refusals. I don't add a bound inside whole_real because that function also serves energies and control keys.

The value is printed with std::to_chars, which needs <charconv>, and the shortest round-trip form shows the user exactly what was read. <cmath> supplies std::abs. A value of exactly 10000 must pass because the test is <=. NaN also fails that comparison and so is refused, although the message then shows "nan". Tests should pin 10000 accepted, 10000.0001 and -1e5 refused, and the line number in the message. Each reader still needs a look to make sure it calls the check.